The lines analysis handles its fifteen statistics as bare numbers. They are flag positions 0–14, row ids 5103–5119, a letter string and a separate XML name table, and the interest method is an int meaning simple or compound. The template, the computation and the export each hard-code their own copy of these numbers, so one slip silently shows or exports the wrong statistic. I want one typed description of the statistics and the interest method that every part uses. Saved definitions, XML headers and exported row names must stay exactly as they are today.

Today LinesSettings keeps the statistics as a std::array of fifteen uint8_t, indexed by raw positions. The header pairs that array with kLinesStatisticLetters, "B+-PF#CAEMmTRVD", and the template file keeps a parallel kLinesStatisticXmlNames table. LinesStatisticXmlName maps row ids 5103 to 5117 onto that table and treats 5118 and 5119 as the two interest rows. ShowSingleStatistic turns a value mode into a magic index: 5, 6, 7, 8, 11, 12, 9 or 10, with 3 as the default. CollectSelectedLines tests indexes 0 and 4 for "before" and "after". The computation has its own kStatAverage through kStatDeviation constants, and the analysis switches on 5103 to 5119. Nothing ties these numbers together except their order.

I will introduce a LinesStatistic enum and a typed flag set indexed by it. I will also add one table of entries that carries each statistic's letter, XML name and row text number. The template's "H" reader, its "H" writer, the XML "headers" reader and the computation's AppendStatisticsRows can then all iterate the same FlaggedLinesStatistics() range. I could keep the arrays and only name the indexes with constants, as the computation already half does. That still leaves three tables that must agree by position, which is the actual hazard, so I prefer a single table. The interest method becomes an InterestMethod enum with Simple and Compound. The "IE"/"IL" reading, the writer's letter choice, state.compound and FinishFields's simple-interest branch all compare against it.

A few edge cases need care. When the "H" field is read, a zero letter is still skipped, and a letter that is not in the table is still ignored. The old strchr would have matched the terminating NUL, which is probably why the zero check exists, so I keep it. The writer must emit letters in flag order, so the table order has to match the old string or saved files will change. The two interest rows are not flagged statistics, yet the export still needs their names "posinterest" and "neginterest". The lookup from a row id therefore has to cover them, and it must reject id 0, the blank row that closes the block. ReadRows can then skip that row through a failed conversion instead of a literal zero test. In AppendStatisticsRows the old loop stopped as soon as an add failed. A range-for cannot carry that condition, so I test ok inside the body. Later entries are then only skipped, not added.

Several other places change with this. The header has to include the new statistics header, and it loses the count, the letter string and the LinesStatisticXmlName declaration. The computation drops its kStat constants and uses enum values in PeriodPhase and FinishFields. LinesStatisticOfRow in the analysis switches on the enum. Any other code that indexes statistics with size_t or reads interestMethod as an int still needs a look, because it will stop compiling, which is what I want.

ShowSingleStatistic keeps its value-mode mapping. I only replace each number with the statistic it meant, for example 5 with LineCount and 3 with Period as the default. Clearing the flags becomes a Clear call instead of fill(0).

Tests should pin down a few things. Reading and writing an "H" key must round-trip every letter in the same order. XML "headers" attributes must set the right flags and ignore unknown names. Each value mode in ShowSingleStatistic must select the expected single statistic. The "before" and "after" flags must widen the selection to the whole file. Exported row names must be unchanged, including the two interest rows. "IE" must mean compound and "IL" simple, and both must be written back the same way.